When the game ends, a usage report queued just before (say, as the app goes to the background) can still be running its reachability check or sending afterwards, touching the report engine after shutdown. Ending the game should cancel any queued report and leave its data in place.

Today sendReport lazily creates a serial queue named "reports" and posts a job to it. The job first calls the reachable callback, then hands the result to a completion on the run loop that captures this and sends or logs "not sent: no network". Nothing ties these jobs to the engine, so nothing can cancel them. At game end the check may still be pending, and its completion can fire after the client and run loop are going away. I tag each job with this as its owner. A new shutdown() cancels the engine's jobs, waits for the queue to go idle, drops client_ and resets pending_. Cancelling by owner is better than only calling waitForQueue, which could block on a slow network check.

Keeping the report's data depends on it being saved before the job is queued. I still need to confirm that, and also that SerialQueue supports async and cancel keyed by owner. The caller stops reachability first so a blocked check returns, then calls shutdown. The check probably runs off the main thread, so a completion already queued on the run loop after cancel still needs a look. A test should queue a report with a blocking reachable callback, call shutdown, and check that no completion runs and the data stays saved.